The data module keeps the payer file's state in public fields: whether a file is open, its path, the review count, the current W-3 and W-2 records and their record sets. Any code can overwrite a record in place, and the windows that show it are never told. So the employer boxes in the W-2 entry window can show stale values after the W-3 is edited or reloaded from the file. The state should be readable from outside but changeable only through the module, which then tells every window that shows it.

Today the W-3 entry window tests read the module's state straight off its members. They check `dm_->PayerFileOpen` after opening a payer, `dm_->ReviewCount` after closing the window, and fields such as `dm_->W3Rec.Boxa` or `Box14` after reopening the file. Other tests do more than read. They assign to `W3Rec` and `W2Rec` fields directly and then call `RSW3.PostRec()` or `RSW2.PostRec()`. Nothing in the module sees these writes happen. A window that copied the W-3's employer boxes into its own edits has no way to learn that the record underneath has changed.

That gap is the cause. With public fields, the module cannot tell anyone when a record changes, because it is never involved in the change. I could have each writer call a refresh on the affected window after every write, but that spreads knowledge of which windows show which record across the code, and the next writer will forget. Instead I am making the state private behind read-only accessors such as `PayerFileOpen()`, `ReviewCount()`, `W3Rec()`, `W2Rec()`, `PayerFilePath()`, `RSW2()` and `RSW3()`. Edits to a record go through a single edit call that takes either a whole record or a function that changes one in place. With every write passing through the module, it can publish a change, and windows subscribe to it. Probably the main window's opened and closed handling moves onto that subscription too, replacing the caption and menu-enabling overrides that `RecordingWindow` now records. Whether those overrides leave `PayerFileWindow` entirely still needs a look.

Edge cases: reloading a record from the file through `GetRec()` replaces it just as an edit does, so it has to notify as well. Otherwise a window would keep showing an unposted name after the file's value comes back. An edit to the W-3 must not disturb the W-2 record currently shown. Reading through the accessors must not count as a change, so that `ReviewCount()` still counts the W-3 once however often its window closes.

In this file the work is mechanical. Every read becomes a call, and the assertions keep their meaning. Posted W-3 values, including the totals such as `Amount1`, still survive a close and reopen. A print with a field left blank still leaves `Boxf_a` at "ACME". After the preview, the in-memory record shows "ACME TOOLS" while the file on disk still holds "ACME". Every other test that writes fields directly has to move to the edit call. That covers the W-2 window's `MakePayerFile` and `Stored`, the main window's `SetEmployee`, and the command tests' `ShowW3Entry`. So does every production caller, which I will find through the compiler once the fields are gone.

The new behaviour needs a test of its own in the W-2 window's suite. Edit the W-3's `Boxf_a` through the module and check that the window's `W3Boxf_a` edit shows the new name. Then call `RSW3().GetRec()` and check that the edit goes back to the name still in the file. Also check that the employee's last name box stays as it was shown. The existing tests here should pass unchanged apart from the accessor calls.